The form scanner only understands a translation component's Words.Strings table, plus its Languages and ActiveLanguage lines. The component also streams other properties: the CharSets, DoNot and Positions string lists, SwitchPositions, TranslateEdits, DefaultLanguage and DefaultEnabled. The scanner keeps no record of where any of these sit. The editor needs to locate each of them in the form text, with its first and last line and its items, so it can keep them intact or write a missing one in the right place. Another list must never be mistaken for the word table.

Today a VorlectBlock carries a fixed set of fields: languagesLine, activeLine, wordsLine, wordsLast, closeOffset, unusualLayout and the item vector. All but languagesLine and activeLine describe the Words list alone. Any other ".Strings = (" list or value property in the component has no slot. Nothing pins down that such a list is kept apart from the table. To place a new property in declaration order, the writer would have to know where every existing one is. So I am generalising. An enum of the component's properties, in streaming order, gives a per-property line array with a repeated bitmask. A StringListLines struct holds first, last, closeOffset, unusualLayout and items, with one instance each for words, doNot, positions and charSets. The scanner then fills whichever list is open, rather than always the block's own items.

A single generic map keyed by name would lose the fixed order the writer needs. The enum gives both the order and cheap indexing. ActiveLanguage has to tell "missing" apart from "not a number". I split ParseCount into ParseNumber, which returns -1 on failure, and keep ParseCount clamping to 0 for the language count. The other source file has to change too: SameTable and PropertyIndent currently read the old fields, so they need to use propertyLines and the lists.

The test I plan builds one component holding CharSets before Languages, a multi-line Words list, a DoNot list with its item on the opening line, a non-numeric ActiveLanguage and an empty "Positions.Strings = ()". It pins down several things. The old ScanLines path still yields only "k" and "t". Each list gets its own first and last line: for Positions both are the same line, and for CharSets the last is the next line. DoNot is flagged unusual but still read. ActiveLanguage is -1. An absent SwitchPositions reports -1. The block's end line is right.